When the program is installed in a folder the learner cannot write to, it keeps the learner's option.txt somewhere else. The reading side does not handle this yet. Until the learner saves a choice, the edition written into the application folder's own option.txt is ignored and everything reads as V86. Reads should use the application folder's file until the learner's own file exists, and writes should only ever touch the learner's file. Separately, saving the settings file changes the process umask for a moment. Saving should give the file its ordinary permissions without touching the umask.

Right now SettingsFile holds a single path. read() opens that path and returns V86 when the file is missing, unreadable or empty. For a read-only install the learner's path lives in the configuration folder, and that file does not exist at first. So read() returns V86 even when the shipped option.txt in the application folder says "1". The fix is to give SettingsFile a second, optional path for the fallback. read() uses the fallback only when it is set and the learner's file does not exist. If std::filesystem::exists reports an error, I treat it as "own file exists" and keep reading path_. That way a stat failure never quietly switches the source. write() keeps targeting path_, so the application folder's file is never written. The constructor default of an empty fallback keeps every existing caller working. Callers that build the pair probably still need a look, along with chooseSettingsPath.

The second problem is in write(). It creates the temp file with mkstemp, which gives mode 0600. To widen that, it calls umask(0) and then umask(mask) just to read the current mask before fchmod. That briefly sets the process-wide umask to zero. Any other thread that creates a file in that window gets the wrong mode. The cleanest way out is to not read the umask at all. I open the temp file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. Then the fchmod goes away entirely.

Without mkstemp I need my own unique name. uniqueSuffix combines the pid, a static atomic counter and a steady_clock value reduced modulo 1000000007. O_EXCL guarantees a clash is detected rather than clobbering another file. The loop retries only on EEXIST, up to 100 attempts. Any other errno stops the loop and is reported through failure() as before. Partial writes, fsync tolerance and the rename stay as they are.

Tests should pin down both behaviours. For the fallback: with only the application file holding "1", read() gives V98. After a write of V86, read() gives V86 while the application file still holds "1\r\n". After writing V98 and deleting the application file, read() still gives V98 from the learner's file. For the umask: set it to 027, write, and check that the umask is still 027 afterwards. Then check that the new file is owner read/write plus group read.